When a dialog starts a program on its own thread, the dialog has no notion of a run in progress. Keys, typing, Tab and button presses during the run still reach the dialog's handlers. There is also no way for the user to cancel the run. The wanted behaviour is that user input is discarded while a program runs, and that Escape or the close button only ask for the run to stop. This has to hold for the real windows and for the model dialog the tests drive, so that tests can check it.

At present `CModelDialog::Send` dispatches every event to `m_pEvents` unless the dialog has ended. `Type` and `Tab` act on the controls whenever they are usable. `PressEscape` and `PressClose` send Escape and Close straight to the C++ side. Nothing in the state says a run is going on, so during a long run the handlers could react to input, or even end the dialog. The backend interface now gains `SetRunning` and `PollStopRequest`, and the model has to implement them.

I am adding `bRunning` and `bStopAsked` to `SModelDialog`. `SetRunning` sets the running flag and clears any stale stop request. `Send` refuses to dispatch while running, which covers Enter, clicks and every other event that goes through it. `Type` and `Tab` return early so that neither the text nor the focus changes. Escape and Close set `bStopAsked` before calling `Send`. `Send` then drops the event, which matches the promise that no event reaches the C++ side. `PollStopRequest` first calls a new virtual `PollInput`, so a derived rendition (the test steps, the terminal's keys) can feed in the input that has arrived. It then hands back the flag and resets it with `std::exchange`, so each request is reported once. Routing the events through the existing `Send` gate is simpler than checking the flag in every press method.

I still need to check the press paths that do not go through `Send`, such as `PressEnter` and clicks that change control state. Tests should pin down several things: typing and Tab during a run leave the text and focus alone; no handler fires; Escape or close make `PollStopRequest` return true once and then false; `SetRunning(false)` restores normal dispatch; and a stop asked before `SetRunning` does not leak into the run.